A drawing's text, whose font is given by the height of its capitals and a width factor, comes out wrong on the Qt canvas. Its capitals are not as tall as asked, and its characters ignore the width factor. Drawings should render text at exactly the capital height and width that the file specifies, on any screen resolution and in any face.

Today qfont turns TFont::Size() into a whole pixel size at the given dpi and nothing more. A font that carries a CapHeight is therefore drawn at whatever em its point size rounds to. Each face has its own capital proportion, so the drawn capitals differ from the requested height. WidthFactor is never applied. TextExtent and draw_aligned_text measure with integer QFontMetrics, which compounds the rounding.

I want qfont to pick the whole pixel size nearest the em whose capitals match the request. I also want a scaled variant that returns that face together with scale_x and scale_y: the exact em whose capitals match the request divided by the chosen pixel em, with the width factor folded into x. The header gets capital_ems. It measures capHeight once per face at pixel size 1000 and caches it. A face reporting an implausible value falls back to the built-in proportion. An alternative is to set a fractional point size, but that still ignores width and leaves per-face capitals off.

Fonts without CapHeight must stay pixel-for-pixel as before, including the truncated centring. For scaled fonts, the canvas has to measure in QFontMetricsF, scale the painter about the reference point, and report widths multiplied by scale_x.

Tests should pin down three things: that a plain font's size is unchanged, that a capital-height font's drawn cap height matches the request, and that the reported width scales with the width factor.